The command-line tool can dump a job file field by field and diff two jobs, but it cannot check one. A user today has no way to learn which fields Program Radio would refuse or ask about without opening the GUI. A `verify FILE` command is wanted. It should print each finding from every field's check and give an exit code a script can use: 0 when nothing is found, 1 when something is found, and 2 for bad arguments or a file that is not a job.

Today the job header declares only `kDumpUsageText` and `kDiffUsageText`. JobMain picks between the two with a single `dump` boolean, and that choice decides the usage text and the runner. A third subcommand does not fit a boolean, so I'll turn the dispatch into a small table of name, usage and run function. `IsJobCommand` has to accept "verify", and the header comment and usage text have to name it too. Parse still takes a dump flag, so I'll pass whether the chosen command is Dump. Verify takes exactly one file. It reads the job and, if the file is not a job, returns the usage exit code. Otherwise it prints one `FindingLine` per finding from the verify tables and exits 0 or 1 depending on whether anything was found.

For a finding to name the form's page, a `FieldRow` needs a tab caption. A `PlacedField` also needs its table and its network selector, because the checks probably depend on which per-network slot they run in. `ForEachField` must fill both in. The tests should show that the shipped templates verify clean with empty output. They should also pin the exact warning line for an accessory byte set to a value no list entry names, along with exit code 1.